Each matrix product form comes as two public functions, one per factor orientation: result-by-input and input-by-result, in plain and fast variants. Each is only a one-line wrapper around a shared template that is hidden in the implementation file. That is four near-identical declarations to keep in step. I want the header to expose the shared product forms directly, so callers pick the orientation at the point of use and the duplicate wrappers go away.

In the header, form_result_by_input_plain and form_input_by_result_plain are declared, along with the two _fast counterparts. In the implementation file each one just forwards to form_product_plain or form_product_fast, instantiated on RowFactor::kResult or kInput. Those templates and the RowFactor enum live in the anonymous namespace there, which is why the wrappers exist at all. I'll move RowFactor into the header, with a comment saying which factor runs down the rows in each form. I'll declare the two templates there and end the anonymous namespace before their definitions. Explicit instantiations for both orientations of both templates replace the wrappers, so the definitions stay in the .cpp. Exposing the templates is better than keeping wrappers as aliases because the kernel table can then take &form_product_plain<RowFactor::kResult> and the others directly.

I also need to update chosen_kernels. Anything else that still calls the old names, including tests, probably needs a look. The existing RandomMatrices.FastKernelsGiveThePlainLoopsBytes test should keep pinning that the fast and plain forms give the same bits for both orientations, including the cases with an infinity or NaN. While I'm here, all_finite can become std::all_of.